The band-follow bench covers only short, targeted scenarios: latency, PTT and SEND flapping, logger bursts and CW. Nothing runs the panel for a long stretch the way real operating does, with keying on both the radio's PTT and the device's SEND while the radio keeps changing band. It should be possible to run such a soak for a chosen number of minutes. The run should report how many band changes were followed and how many switches merax-sim carried out. Above all, it should report any antenna or output command that reached the device while the station was keyed.

Today the bench has five scenarios, each built around one stress. flap-ptt keys through rigctld's T, flap-send keys through merax-sim's send file, and latency times frequency changes. None of them mixes the two keying sources with band changes over many minutes. The SimLog parser also counts only antenna commands (FE 02 and FE 03). GPO output commands (FE 04) are tallied only in the on-air count, and that count lumps in the inhibit output, which may legitimately toggle at any time. So an output switched mid-transmission would go unnoticed.

I will add a soak scenario. It keys for 1.5 s every 3 s, alternating PTT and SEND, and it retunes between 20 m and 40 m every 5 s. The two periods don't divide evenly, so band changes land early, late and between spells. The 10-minute default sits behind a new --minutes option, because that is a knob users have to type. For outputs to be exercised at all, each band needs one. In the soak I set BandFollow/20m and 40m to an antenna plus an 8-character output mask that raises or lowers one GPO. I pick GPO 2, or 3 when 2 is the inhibit output, so the two never collide.

Judging PTT spells is harder than judging SEND, because PTT goes through rigctld. I keep each spell as two windows. The loose one runs from the key sent to the release acknowledged, when the radio may be on the air. The tight one runs from the key acknowledged to the release sent, when it surely is. Writes the tap recorded are checked against both. I also check merax-sim's own log-read times against the loose window, which is why SimLog now stores carriedOutAt for every antenna or output command. For SEND I trust the simulator, which knows its own SEND state, so I add outputCommands and outputCommandsWhileSending beside the antenna counters. I take deltas against a copy of SimLog made before the soak starts.

The parser needs care. Lines marked "(silent, ignored)", "(lost on the way in)" or "(refused)" describe datagrams the device never acted on, so I skip them before counting any command, the on-air count included. The inhibit output's own FE 04 lines must not count as output commands either. So main builds an inhibitTag from the GPO index in two-digit hex once merax-sim has started, and the parser excludes lines carrying it. While walking the writes I also replay the inhibit GPO's state in order. That lets me say whether each keyed write went out with inhibit off, and count how often inhibit was raised.

Elsewhere, the PTT and SEND keyers move up out of the flap branches so the soak can share them, and flap-ptt and flap-send call the same lambdas. The inhibit-gpo value is parsed once near the top. The soak, like flap-send, needs the --send-file and --log options for merax-sim. The scenario help text and the validation list gain soak, and the help text should also list cw, which it currently leaves out.

Edge cases: the loop must release a spell that is still keyed when time runs out before leaving, and band changes are scheduled only while they fall before the end. A band change counts as followed only if its antenna write appeared before the next change was sent. I wait for the last one's write and then another second, so trailing log lines arrive. Writes before the soak's start are left out of the spell matching, but they still drive the inhibit state. I print at most ten offending writes. A test run should pin down a few things. Every band change should be followed when the gaps allow it. No antenna or output command should be carried out during a surely-keyed PTT window or while SEND is on. The inhibit counts should line up when --inhibit-gpo is set.